The rendering sources do not all follow one formatting style. Some files put a space before braced initialisers, write empty constructor bodies on one line, and break long signatures after the opening parenthesis. Others keep `{}` tight, split empty bodies over two lines, align trailing comments differently, and wrap parameters under the first argument. This file should match the style the rest of the tree is moving to, so that reformatting it later produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

Several places in CSurfImageLocal break the shared layout. The constructor's member-initialiser list writes `m_byViewParams{}` without the space before the brace, and its empty body is spread over two lines. The trailing comment on the centre computation in ContentRect sits three spaces after the code instead of two. DrawObject's signature wraps its parameters aligned under the opening parenthesis. The neighbouring files are being brought in line with one convention. Under it, braced initialisers get a space, as in `SIZE {…}` and `m_Source {0, 0}`. Empty bodies become `{}`. Trailing comments sit two spaces after the code. A signature that does not fit breaks right after the opening parenthesis and puts all parameters on one indented line when they fit there, as DrawWithReflection now does. Matching that by hand, or by running the same formatter configuration, is simpler than inventing rules for this file alone.

Every edit is to whitespace or line breaks. No token, expression, initialiser order or default argument changes, so the arithmetic in ContentRect and the DrawObject signature stay exactly the same. No test is needed beyond confirming that the file still compiles and the object code does not change. A useful extra check is that running the formatter over the result changes nothing. The rest of this file probably needs the same pass, and I will look at whether other sources still follow the old wrapping.